When two whole requests reach the simulated serial line together, because the reading thread woke late and got both in one read, they need to count as two frames. The first, addressed to a unit that does not exist, should get no reply. The second should get its own reply. The line should record both requests separately.

The Line test already shows that frames are split by the silence between them, not by the writes that carry them: a head and a tail sent one after the other are recorded as two frames. The opposite case is not covered. One read can return two complete requests back to back with no gap, for example when the reading thread is scheduled late. If the line treated everything that arrived in one read as a single frame, the two requests would merge, the CRC would fail, and the second request would go unanswered. That is probably what happens today, and the line-side framing code still needs a look to be sure it splits there. A fix probably has to find the end of a frame by parsing request lengths inside the buffer, since no silence separates the two.

The test sends a read request to address 5, which no unit has, joined to kReadSetValue. It expects kSetValueReply within 9 bytes and expects Requests() to list the absent request and kReadSetValue as separate entries after the earlier ones. This pins down both the split and the silence towards an unknown address.